Filtering and scanning large result sets is slower than it should be. Every cell read from the original query result pays for bounds checks, an override lookup and several libpq calls, even when no row has been edited, and building the filtered view keeps regrowing its buffer when most rows pass. Filtering should get faster on big tables with exactly the same results, including empty strings versus NULLs.

Today `TRecordStore::Cell` is out of line and does everything on every call. It range-checks the column and, for base rows, searches `overrides_`. Then it asks libpq for `PQgetisnull`, `PQgetvalue` and `PQgetlength` in turn. The filter loop calls this per row per column, so the cost adds up. I want an inline fast path in the header for the common case: a base row, no overrides at all, and a column in range. Comparing `uint32_t(col)` against `uint32_t(columns_)` also rejects negative columns in the same test. Everything else goes to a `SlowCell` that keeps the current logic. Both paths share a `BaseCell` helper, so the override and written-row handling stays exactly as it is.

In `BaseCell` I can skip most null checks. For text-format results a value never contains a NUL byte, and libpq returns an empty string for NULL. So only when the first byte is '\0' do I call `PQgetisnull`, and a non-null empty value gets length 0. This relies on the store holding text-format results only, which I should confirm where results are fetched. Separately, `ApplyFilter` reserves only `rows_.size() / 4` for `view_`. When most rows match, the vector keeps reallocating, so I reserve the full row count once. Tests should check that NULL and empty strings stay distinct, that edited rows still read their overrides, that an out-of-range or negative column gives a null cell, and that filter output is unchanged.